The team-project tests no longer match what the tool does. The fixture's settings name only the desktop target, but its manifest still lists a mobile one. The dev-settings test also sends Ctrl+C before the menu has finished drawing. Both tests need to set up and drive the tool the way a real user would.

The TeamProject fixture deletes .tavik/config.json so that the tool has to rebuild the settings from loader metadata. It leaves .tavik/manifest.json as it is, and that file still carries a "mobile" entry. Settings made from the metadata name the desktop alone, so the two files now disagree. Commands that read the manifest probably see a mobile target the settings never had. I will parse the manifest in SetUp, erase the "mobile" key, and write it back with sys::writeFileAtomic, asserting that the write succeeds. The other way would be a new fixture file, but editing the one already laid down keeps the rest of the manifest as it is.

In DevMakesTheSettingsAgainFromTheLoaderMetadata, Ctrl+C is sent as soon as the "作成します" notice appears. The menu may not be drawn yet, so the key can land before the prompt exists. The test would then race. I will first wait for the "esc/ctrl+c" hint, then send the key. The test should still pin down that the exit code is 0 and that config.json exists afterwards.